Reads and writes of array datasets are not reliable when several threads share them. The start, stop, step, count and coordinate arrays a caller passes are checked, and then HDF5 reads the caller's memory later, with the interpreter lock released. Another thread can change those values in between. The transfer then no longer matches the size the buffer was checked for. Two appends to one array from different threads can also interleave their shape updates, and a close can run in the middle of a transfer. Each transfer should use exactly the values that were checked and should complete as one unit on its object.

Today `index_values` checks the caller's array with the shared buffer rule and returns a pointer straight into its data. It checks that array for negative values, and `bounds_array` checks it for zero steps. That same pointer is then used to size the transfer and is handed to HDF5. `coords_values` and `chunk_offset` do the same for point coordinates and chunk offsets. The checks and the use therefore read live memory that belongs to the caller. HDF5 runs with the interpreter lock released, so another thread can rewrite a start or a step after `nelem` has been computed. The selection HDF5 builds can then disagree with the buffer size `ReadTarget::take` or `WriteSource::take` approved.

I considered keeping the caller's array from changing instead. NumPy offers nothing that stops another Python thread from writing into an array. Holding a reference only stops a resize, because the resize path refuses arrays others reference. Copying is therefore the direct approach. The values are small: one per dimension for bounds, and n times rank for coordinates.

I am adding a `Values64` holder. It checks `o` against the rule and copies the first `want.items` values, or all of them when that is zero. It keeps up to 32 values inline, which is HDF5's largest rank, and puts longer runs on the heap. `index_values` then copies first and runs its negative check on the copy. Its callers switch from a returned pointer to a bool plus an out-parameter. The callers are `bounds_array`, `coords_values`, `array_perform_selection` and the chunk helpers. Each function that starts a transfer keeps the copies on its own stack for the whole call, so the pointer handed to HDF5 stays valid. For a scalar dataset `bounds_array` still returns early and `*out` stays null, so nothing is copied or read. The zero-step and negative-value errors and their messages stay the same. The overflow check on n times rank in `coords_values` still raises `MemoryError` before anything is copied.

Copying alone does not cover the destination array. `ReadTarget` writes into `PyArray_DATA` of the caller's array, so I want that array unable to move during the call. Holding a borrowed `ax::Ref` in `ReadTarget::take` keeps the reference count above what a resize accepts. The chunk reader already holds `out`, and the chunk writer will hold `data` in the same way.

The second problem is order between calls on one object. `array_append` updates the shape after writing rows, so two concurrent appends can lose rows. A close or a truncation could also run while a read is in flight. I am taking `ax::ObjectLock` in `kNest` mode for the whole call in append, `_read_array`, the slice, coordinate and selection reads and writes, and the chunk calls. The nesting mode probably matters because `_g_read_chunk` calls `_g_chunk_info` through Python on the same object, which takes the lock again. I still need to check how ObjectLock nests and whether close actually waits on it.

Tests should pin down several things. A thread that keeps flipping the values of a bounds array during repeated `_g_read_slice` calls must never cause a wrong-sized transfer or a crash. Each call should either succeed or raise the usual `ValueError`. Concurrent appends from several threads must leave the row count equal to the sum of the rows appended. Resizing the destination array from another thread during a read must be refused. The existing messages for a negative value and for a step of 0 must remain. Scalar datasets, zero-point coordinate reads and writes, and coordinate arrays longer than needed should behave as they did before.